certctl's tests can only plant a damaged or leftover record of one kind, a server certificate, and only in the test's own store. That leaves important cases unexercised: a client slot holding a record an older product wrote, a slot holding the wrong kind of record, records planted in a second store (for example one whose file others can read), and a certificate whose validity starts before 1601. The inventory should report such slots as unreadable instead of stopping, and the dates should come out right. These paths need test coverage before they ship.

Today the fixture's `WriteRaw` opens `m_store` read-write, wraps the blob in an `ivo::ServerCertificate` and writes it through a `RecordingHost`. That covers one case only: an expired server record that certctl itself would refuse to store. The inventory is moving from the manager's JSON descriptions to reading each slot through `host.ReadRecord`. A slot that fails with anything other than "Not found" should be reported as unreadable, and a store failure should still stop the run. The session also opens stores read-only for reads and checks who can read the file. Testing all of that needs client records, the option of a store other than the default one, and a certificate with an unusual date.

I am adding a second `WriteRaw` overload that takes an `ivo::ClientCertificate`, and an optional `store` path on both overloads, where empty means `m_store`. Both delegate to a free template in a `detail` namespace that does the open-and-write. I keep the blob overload instead of making `WriteRaw` itself a template, because existing callers pass a bare blob and the wrapping should stay implicit for them. The shared body lives in a free function because it uses `ASSERT_EQ`, which needs a void return. I still need to check the callers: a fatal assertion there only returns from the helper, so a caller that must not continue probably wants `ASSERT_NO_FATAL_FAILURE` around it.

Setup also writes `before1601.der`, a DER certificate whose `notBefore` is "16000101000000Z". Dates that early probably fall outside the range some time conversions handle. The date should still be read and shown correctly, not rejected or wrapped around, and this test will show whether the new date handling copes.

The tests built on this should pin down several things. A server slot that holds a client record, and the reverse, shows up as "cannot be read" with the slot's kind and is not loadable, while the other slots still list. An empty slot is simply absent. The pre-1601 certificate lists with its real start date. A record planted in a group-readable store leads to the exposure warning on reads, and a client certificate write to that store is refused.